Right now a user can't select text on a web page and copy it: no edit menu appears over the selected text, and nothing reaches the pasteboard. What's wanted is this: selecting a line of page text brings up the edit menu over the selection, and "Copy" puts the selected text on the general pasteboard. This should also let the browser offer further actions, such as sharing the selection.

Today the web view can simulate taps on page elements and locate them, but it has no notion of a text selection. It can't take first responder either, so a menu routed through the responder chain never reaches it. The responder now carries named actions. The menu controller offers only what the chain, starting from the window's first responder (or from the target view while the window has none), can perform. So the web view has to become first responder, answer canPerformActionWithSender for the copy action, and perform the copy. I'll read the selection from the page through JavaScript with window.getSelection().toString(). I'm not caching it, because the page can change it under us. Copy is offered only when that string is non-empty. Any other action falls through to View so that the browser controller further up the chain can add Share.

There are a few edge cases. simulateTextSelection returns false when there's no page or the line isn't shown. When a main-frame load starts, the menu should hide if its target is this view, since the selection goes away with the document. Tests should check several things: Copy appears after a selection and the pasteboard gets the text; the selection fails for a line the page no longer shows; and navigating hides the menu.